When the substance selection dialog is opened from the selection program, the concentration-out-of-range warning shows the wrong text. The selection program has its own string with ID 200, which overrides or collides with the dialog's concentration message. The warning should always show the correct text, "concentration is outside the valid range, min/max", with its limits, whichever program hosts the dialog.

Right now the dialog's string IDs are fixed numbers in an unnamed enum, running from 197 to 203 and beyond. RegisterSubstanceSelectionStrings puts the German texts into a table keyed by those same numbers. The concentration message, IDS_CONCENTRATION_OUT_OF_RANGE, uses 200. The selection program also shows this dialog, and it has its own text registered under 200. That means the lookup can return the host's string, and the concentration warning ends up wrong, with format specifiers that may not match. The fix is to move the concentration ID to an unused high number, 60200, and change its registration entry to match. The neighbouring IDs 199 and 201 stay as they are.

I could shift the whole 197–203 block or renumber the host's string. But only 200 is known to clash, and the host's numbering is outside this dialog, so the smallest change is moving this one ID. I'll add a comment at the enum saying why 200 is skipped. Any other place that still uses the literal 200 for this message needs a check. A test should confirm that the concentration message is found under the new ID with both %0.02f placeholders, and that 200 is no longer registered by this dialog.